The vault's secrets functions — listing the registry, adding a secret, revealing one — take a raw project id plus an optional vault root. They resolve the project directory themselves and touch the real filesystem and clock directly. That means callers repeat the id-and-root pair everywhere. It also means these functions cannot be run against an isolated or fake environment in tests. I want them to take the already-resolved project and do all file access, time and audit logging through it, consistent with how the view and proposal code is moving. Behaviour and on-disk layout should stay the same.

Today each public entry point in the secrets module starts from a project id string and an optional vault root. It calls `ensure_project` to get a `Path`, then builds file paths with `project / REGISTRY_NAME` and `project / IDENTITY_ENC_NAME`. It checks presence with `fs::exists` and reads and writes through `json::read_file` and `json::write_file`, both of which go straight to disk. `add_secret` also passes the bare id into `encrypt_envelope`. `reveal_secret` forwards the id and vault root to `append_audit_event`. So the filesystem, the clock used when sealing, and project resolution are all hard-wired here, and nothing lets a caller substitute them.

The view code and the proposal code are being converted to accept a `Project` object. That object carries its id, its directory, an `fs::Env`, and a clock. `get_registry` is called from `view_project`, and `view_project` already holds a `Project`. So leaving the secrets module on the old signature would force the view to reconstruct ids and roots. I'll switch `get_registry`, `add_secret` and `reveal_secret` to take `const Project&`. The header drops the `vault_root` defaults accordingly. `reveal_secret` keeps `actor` defaulting to "cli" as its last parameter.

Inside, the two helpers `load_registry` and `read_envelope` should also take the `Project`. They need `project.path(...)` for locations and `project.env()` for `exists` and for `json::read_file`. Once they do, the direct include of `common/fs.h` can go, because nothing here calls the free `fs::` functions anymore. Directory creation for "secrets" becomes `project.env().create_dirs(project.path("secrets"))`. Both writes go through `json::write_file(project.env(), ...)`. `encrypt_envelope` receives `project.id()` and `project.clock()`, so the timestamp inside the envelope comes from the injected clock rather than wall time. That is part of what makes tests deterministic. I need to check that `encrypt_envelope`'s signature accepts the clock; that is likely a companion edit elsewhere. The same goes for `append_audit_event`, which I'll call with the project instead of id and root.

The existence check moves from `ensure_project` to `project.require_exists()`. In `get_registry` I can chain it, because it returns the project. In `add_secret` and `reveal_secret` I call it up front and discard the result, which keeps the fail-early behaviour for a missing project. I'm deliberately not re-resolving paths from the id inside these functions. The point is that whoever built the `Project` decides where it lives and which environment backs it.

Ordering and semantics must stay the same. The envelope is still written before the registry, so a crash in between leaves a sealed-but-unlisted secret rather than a listed-but-lost one. A missing registry file still yields `{"secrets": []}`. A missing envelope still makes `reveal_secret` throw `NotFoundError`, and an unknown id still throws `MissingKeyError`. The audit event is still appended before the value is returned. Other callers of these three functions, such as CLI commands, probably still pass ids and roots, and will need updating to build a `Project` first.

Tests should run against an in-memory or temporary `fs::Env` with a fixed clock. Adding two secrets should produce registry entries in insertion order with the correct last4. The envelope should decrypt to both values. A reveal should return the stored value and leave an audit entry. Each function should throw for a project that doesn't exist. `get_registry` should return an empty array when no registry file exists. With a fixed clock, the envelope written by `add_secret` should be reproducible apart from any random salt or nonce.